When the steps taken before the plain write fail, the write now stops with an error, even though the plain write itself might have succeeded or failed for its own reason. Those steps are opening the directory, looking at the name, or getting the status of a file just opened, and a failure can be as simple as running out of descriptors. Such failures should leave the decision to the plain write. Only a refusal by the sticky rule should still be reported as one.

Today `Find` calls `sticky_rule::JudgeName`. It treats ENOENT as a free name and passes every other result to `Check`, which probably throws. A failed look at the name therefore counts the same as a refusal by the sticky rule. Other steps have the same problem: `Attempts` checks `dir.Open` and `dir.Stat`, `FindThroughLink` checks `look.Stat`, and `OpenToRename` checks `found.reader.Stat`. Any of these can fail for reasons the plain write never meets, since the plain write opens no directory of its own and makes no look at the name. A write that would have worked becomes an error.

I want to separate the look from the judgement. In `Find` I call `dir.StatName` directly. ENOENT still gives `FreeName`. Any other failure gives `LeftToThePlainWrite`. Only a successful stat goes on to `Check(sticky_rule::Judge(...))`, so a real refusal still fails. With that split, `JudgeName` has no purpose left, so I remove it from the rule's header and source. `JudgeAsThePlainWrite` also uses it, so I rewrite it the same way: it returns quietly when the stat fails and checks `Judge` on success. That matches what it did before for the judgement, because `Judge` only returns 0 or EACCES, though an EACCES from the stat itself now returns quietly where it used to fail. In `Attempts`, a failed open or stat of the directory returns false and hands over to the plain write. In `FindThroughLink`, a failed stat on the look leaves the write to the plain path. In `OpenToRename`, a failed stat of the reader falls back to `OpenToWrite`, the same as a failed `ReadName`.

Tests should pin down four cases. A name the sticky rule refuses must still raise EACCES. A stat failure other than ENOENT on the name must end in the plain write and not an error. A missing name must still be treated as free. Exhausting descriptors before the directory open must let the plain write run.